The GPS menu's download and upload commands and the File menu's Create Tobrel Map and Create TobrelCE Map commands appear in the main window but stay disabled, because they are not implemented yet. Users need to be able to transfer tracks and waypoints with a GPS unit and export maps from the main window.

Today the main window header forward-declares its helpers, such as DockWiring, FileCommands and MapMenus. It exposes the file commands through Files() and keeps them in files_. The menu table marks the Tobrel map entries and the GPS transfer entries with kLater, so they show up disabled. Nothing in the window owns logic for GPS transfer or tiled export. I want that logic in two separate objects, GpsCommands and MapExport, instead of growing TfrmMain itself. This follows the FileCommands pattern: a raw pointer member initialised to nullptr, probably parented to the window, plus a const accessor, Gps() and Exports(). The header only needs forward declarations, and the source file includes the real headers.

In the source file, those rows change to kItem and the kLater flag goes away. The click handlers then delegate to the new objects. The benchmark reaches them through the accessors. It should check that a 10 000-point track download at 115 200 baud gets within 5 % of the line's limit. It should also check that the event loop never stalls longer than 50 ms, that Cancel stops a download promptly, and that a 10 x 10 tiled export manages at least 20 tiles a second.